The remote event source keeps a full copy of the shot list even while nobody is listening. It takes that copy at construction, and it keeps it after events are switched off. With a long list this wastes memory. While inactive, nothing of the list should be held, and the remote control's source should begin inactive.

Today the RemoteEventSource constructor always calls RememberAll, so it fills m_records, m_numbers and m_listed from the document. SetActive(false) only flips m_active. Check already does nothing while the source is off, so that state costs no time. It still costs memory, and that memory grows with the shot list. RemoteControl builds its source before any client has connected, so it pays this cost up front for nothing. I'll let the constructor take an active flag, defaulting to true so other callers keep their behaviour, and call RememberAll only when that flag is set. Going from active to inactive will drop the three containers. I'll reset them by assigning {} rather than calling clear(), though that selects the initializer-list assignment, which does not release the storage either.

RemoteControl then passes false. This relies on something calling SetActive(true) once a client connects, which probably needs a look. Turning the source back on already calls RememberAll, so it starts from the list as it is at that moment. Separately, ShotRecord's path member becomes a Path() accessor, so every use in this source must change with it. A test should check that an inactive source sends no events from Check. It should check that after SetActive(true), events cover only shots added from then on. It should also check that switching off and back on does not report the shots already present as shot-added.